The command handle that runs the JSON protocol (set_spec, feed, feed_batch, alerts, scan, reset) lives under the Python bindings as `PyRadar`, even though nothing in it depends on Python. The fuzz harnesses and the command tests have to reach into the bindings directory to exercise plain core behaviour, and the name suggests a Python object. The protocol layer should live with the radar core and carry a name that is not tied to Python. The bindings should become one of its users, and protocol behaviour and replies stay exactly as they are.

Today this fuzz target includes `bindings/py_radar.hpp` and `bindings/scan_commands.hpp`. It keeps a single long-lived `fenmor::PyRadar`, built once from `first_spec` inside `kept_radar()`, and drives commands through it. It resets the radar whenever `dataset().len()` exceeds `max_kept_symbols`. Its helpers `has_symbol`, `check_stored` and `check_scan` read `dataset()` and `spec()` off that handle. The fuzz target uses nothing Python-specific. The only link to the bindings is where the headers sit and what the class is called.

The cause is placement. The handle, its command-member helpers, its reply formatting and the scan-command parsing all sit in `bindings/`. So every non-Python consumer (this harness, the spec fuzzer, the gtest command suite) takes a dependency on the binding layer. I am moving those four pieces (radar handle, `command_members`, `replies`, `scan_commands`) into the core crate's protocol directory and renaming the class `RadarHandle`. I considered keeping a `PyRadar` alias or forwarding headers under `bindings/`, but that keeps the misleading name alive and leaves two include paths for one thing. A clean rename across the few users is small and leaves a single spelling.

Nothing else changes here. The constructor still takes a `RadarSpec` by move. `command()` still returns a `string_view`, either the command's outcome or a view into the handle's reply buffer, and `dataset()` and `spec()` keep the same shape. So every call site in this harness only needs the type name and include paths updated. The reset check, the command cap `max_commands_per_input` and the reply checks stay as they are. In the moved implementation the bodies of `command`, `apply_quick`, `dispatch`, `set_spec`, `feed`, `feed_batch` and `alerts` stay as they were apart from the qualifier. That includes the all-or-nothing guarantee noted above `dispatch`. Other users have to follow too: the spec fuzzer, the command tests, and the Python module, whose `RadarObject` holds a raw `PyRadar*` and includes `replies.hpp`. The build files probably also need the moved sources listed under the core target instead of the bindings target, and that still needs a look.

For testing, the existing command suite is the right pin. It checks the worked example, the protocol-error cases that must change nothing, feed_batch atomicity, empty batches, rejected set_spec, and scan against a fresh radar. It should pass unchanged apart from the type name. This harness and the spec fuzzer should build and run against the new header without any change in replies. The Python extension should still build and answer the same strings.